Adding a whole music library to the main window today means either dragging a folder onto the task list or right-clicking the list and finding Add Folder in its context menu. The header row has buttons for Add, Clip and Help, but nothing for folders, so users who never right-click don't find the feature. I want an Add Folder button in the header beside the existing ones. It should be skinned and show a tooltip and the hand cursor like its neighbours, have an Alt access key, and open the same folder prompt as the menu command.

The main window is built from constexpr tables. kControls places each control with its kind, caption and geometry in dialog units. kButtonSkins says which bitmaps a skin button uses and in what order the window skins them. kHandCursorButtons and kToolTips list the ids that get the hand cursor and a tip. The header holds Add at x 7, Clip at 82 and Help at 157, each 34 units tall. Folder adding already exists as TaskListController's Add Folder menu command, and that prompts with "Please select a folder to add:". The only thing missing is a way to reach it from the header.

I'll add a new ControlId, kAddFolder, and give it 1006 because the enumerators run from kAdd = 1000 upward and I want a free value. It becomes a SkinButton captioned "Add &Folder" at 232, 13, width 86, so it lines up with Help. Alt+F is unclaimed, since Alt+C is shared on purpose by Clip and Convert, and the comment above kControls should say that Alt+F now means a folder. The hidden "&??" push button sits at 234, 63, below the header row, so it shouldn't collide. Every table grows by one: kControls to 25, kButtonSkins to 18, kHandCursorButtons to 15, kToolTips to 17. The std::array sizes must be bumped to match, otherwise the build breaks or the arrays get padded silently. The skin entry mirrors Add's shape: normal bitmap 183, a {184, 183, 183} look, no disabled look, and the trailing true flag that Add and Help carry. The bitmaps 183 and 184 are new art. The skin generator needs a "Folder" header button that draws a folder-plus icon, and IconPaths needs a folderPlus path for that: a folder with a plus cut out of it, echoing Add's plain plus.

MainWindow::ConnectControls has to wire the click to TaskListController::AddFolder. I'm reusing that method rather than writing a second dialog path, so the button and the menu cannot drift apart in title or behaviour. Once the button can start scans, a large library could flood the UI thread with rows. I'm probably making the folder scan deliver results in small batches per event-loop pass.

Tests should pin down three things. The new button starts out enabled along with Add and Help. Clicking it and running the menu command both reach the folder dialog with the same title, and a cancelled answer leaves scanningFolders() false. A backlog of scanned files arrives in order, a few per pass, before the final count. A screenshot scenario with a two-album library would also show the result as a user sees it.